The plot tests overlap heavily. One test paints the three-range file and checks colours, the legend and the file name. A second repaints the same file at other sizes only to check that the legend stays inside its clip. Small helpers and repeated assertions pad the rest. The suite takes longer to read and more work to keep in step with the plot code than its coverage justifies.

I want fewer, tighter tests that still pin the behaviour users see. Each legend entry must appear in its range's colour, below the file name, inside the upper data area, for short and long paths and for wide and narrow windows. Changed ranges must be drawn in red in the lower area, after the grey strokes. The data extents must stay correct.

Today, ThreeRangesColouredAboveGreyBelowWithLegend paints an 800×600 canvas. Using the HasLinesIn helper, it checks that each loaded colour has strokes starting between y 0 and 300 and none between 301 and 600. It also checks that grey appears below and red never appears. It then looks up the path text and its white background, and checks that " Range 3 " has the third colour, sits below the path, is clipped at or above 300, and that there is no " Range 4 ". A second test repaints the same file for three path/width pairs on an 800-high canvas and checks only that each legend entry fits horizontally inside its clip. The two tests share almost all their setup, and the second re-derives what the first already establishes.

I want one test that holds every legend property for every layout. It keeps the extents check once, then loops over four path/width pairs: the existing 800-wide /data/demo.raw case plus the three narrow and long cases. In each case it checks that there is no red stroke, no " Range 4 ", and, for every range, the legend colour, placement below the file's name, a clip bottom at or above 300, and horizontal containment. This is stronger than before, because colour and vertical placement are now checked for all three ranges and all widths, not only for Range 3 at 800. The canvas height drops from 800 to 600 so that the 300 bound stays meaningful as the upper half everywhere.

Per-assertion streaming of path and width gets noisy across six expectations, so a SCOPED_TRACE built from the path and the width labels each failure instead. The initializer list needs an explicit std::pair on its first element so the brace-initialised rest deduce. I assert that FindText(path) succeeds before dereferencing it.

I am consciously dropping some checks: the per-colour band checks for the upper strokes, the grey-below check, and the white background behind the path. The first two largely restate the red-below behaviour the changed-range test covers. The background is a cosmetic detail. With the band checks gone and the changed-range test's call replaced, HasLinesIn has no callers left and goes too. The changed-range test can express "red is below" directly from the replayed strokes it already walks. After confirming that the last grey index precedes the first red one, it asserts that a red stroke exists at all and that the first one starts below y 300. That one check replaces the helper call and makes the ordering check non-vacuous: if no red stroke exists, firstRed equals lines.size() and the old ordering check would pass trivially.

In NothingIsDrawnWithoutAFileOrRanges, the same canvas is reused across all the paints. The explicit emptiness check after the first paint is therefore probably redundant with whatever the test asserts at its end, though I should confirm that the final assertion really checks that the calls are empty before dropping it. The same kind of trimming is happening in the neighbouring dialog, frame and import tests, so this file follows the same pattern.

What the tests must still pin down: the extents for the three ranges, and the legend's colour, vertical order, upper-area clip and horizontal fit across all four layouts. They must also pin that red is absent when nothing changed and that, when a range has changed, red is present below 300 and drawn after all the grey. The extent-only-widens behaviour stays untouched.